Preparing the pairing dictionaries costs more memory and time than it should on accounts with very large Google and Apple contact lists. Every hash name is held in a throwaway structure and then copied again into the lasting maps, with a list of contacts kept for every name, even though almost all names belong to one contact. The pairing results must stay exactly as they are. Names held by one contact pair by hash, shared names are left out, and the Google duplicates are reported in the same order. Peak memory should drop noticeably for big address books.

Today `preparePairingDicts` walks the Google feed and fills a temporary `googleByHash` map from each hash name to a vector of contacts, plus a `hashOrder` vector recording when each name was first seen. Only afterwards does it copy the names with a single holder into `mGoogleContactRecordIDsByHashName` and push the holders of the rest into `mGoogleDuplicatesDetected`. The Apple side is similar. An `appleHolders` map counts each hash, and the member map is written on the first sighting and erased on the next. So every hash string exists two or three times at once, and there is a heap-allocated vector per name, although a shared name is the rare case. With a large address book that is the peak of this function.

I want the lasting maps to be the only place a name is stored. I can `try_emplace` the hash straight into the member map with the contact's identifier. When the name is already there, I clear the stored identifier as a mark that the name is shared, and I set a flag. At the end, and only if the flag is set, one `std::erase_if` drops the marked entries. An empty identifier works as the marker on the Google side because contacts with a missing or empty identifier are skipped before any hashing. A name seen three or more times just gets cleared again, which is harmless. On the Apple side the same marker assumes `a->identifier()` is never empty. That is probably true, but I should check it, because an Apple contact with an empty identifier would now be dropped from the hash map whenever any Apple name is shared, where before it was stored. I also reserve the dicts up front from the feed size and the Apple list size, so they don't rehash while growing.

The duplicate report still has to come out in the old order: names in first-seen order, each name's contacts in feed order. Rather than keeping a vector for every name just for that, I record each hashed contact together with a pointer to its key inside the member map. Keys in an `std::unordered_map` are node-stable, so these pointers stay valid through any rehash, and the erase only happens after I have finished using them. When something is shared, I walk that record in feed order and skip names whose stored identifier is still non-empty. I group the remaining contacts by key pointer and keep a first-seen order, which reproduces the old output. When nothing is shared, none of that grouping runs.

Some details need care while moving values. The hash is moved into `try_emplace`, which copies `*id`. Only after that are `*id` and `g` moved into `mGoogleContactDict` with `insert_or_assign`, and `g` has already been copied into the record by then. Duplicate identifiers keep the same last-one-wins behaviour as the old `operator[]` assignment. The local-record bookkeeping in `mGoogleContactsByLocalRecord` is untouched. This scheme also relies on the member maps being empty when the function starts. I expect they are cleared above, but that needs a look, since a stale entry would otherwise read as a shared name.

I prefer this to keeping the old shape with counts instead of vectors. That shape would still double the hash strings, which is the very cost I'm trying to remove.

Tests should pin down the following. A name held by exactly one Google contact maps to that identifier. A name held by two or three contacts is absent from the map, and all its holders appear in `mGoogleDuplicatesDetected`, grouped by name in first-seen order and in feed order within each group. Contacts without a hash still land in `mGoogleContactDict`. The Apple map also keeps singly-held names and drops shared ones, including names held three times.